The generation form can only run as a window of its own. When the calendar window wants to show it as one of its pages, the form still sizes itself to cover the screen, reads all the data files and ini.dat again, and writes ini.dat when it closes. Its check that blocks input during a run also looks only at the top-level window, which stops working once the form sits inside another window. The form should work as a page that uses the data, settings and output folder its host gives it. Separately, when ini.dat is deleted while the window is open, the user's choice is lost at close, and the user is only told the file is missing.

Today the constructor fills in a message box and a launcher when the caller passes none. startUp always makes the window cover the screen and calls loadProgramFolder. From the loaded data it takes the data tables, the output format and the classic-calendar flag, and it shows each problem message. closeEvent calls saveSettings with the folder, the format and the check box, and shows MissingFileMessage when that returns false. The ReferenceData therefore carries the user's ini.dat choices next to the reference tables, and the form owns that data through a unique_ptr.

To work as a page, the form needs a way to be handed what its host has already read. I am adding a shared data pointer and the settings to WindowServices. A non-null data pointer means the form is embedded. data_ becomes a shared_ptr because the host and the form both hold the same tables. I could have added a separate "embedded" flag, but that would let a caller say "embedded" without supplying the data, so the data pointer itself decides. When embedded, startUp asks the surface to keep the geometry the page already has, and it skips loadProgramFolder. closeEvent skips saving, because the host owns ini.dat. The host can read the choices back through outputFormat() and classicChosen(), and it can point the calendars elsewhere with setOutputFolder. I still need to check that the surface offers keepWindowGeometry. The fallback creation of the message box and launcher moves into a shared helper in the desktop services, so the calendar window can create the same defaults.

The user's settings leave ReferenceData and become their own settings value, which the form keeps as saved_. In standalone use it comes from the loaded program folder. At close, the form copies the current format and the check box into it and saves the whole value. That way any other field read from ini.dat goes back unchanged instead of being rebuilt from two arguments. saveSettings now creates ini.dat when it is missing and fills in a message naming the file and the reason, which the form shows as is. Callers of saveSettings have to change: the fuzzer's settings round trip and the data-file tests. The data-file tests also no longer expect outputFormat on ReferenceData.

The input filter compares watched->window() with this. Inside a host, every child's window() is the host, so a run would no longer block clicks on the form. I switch the test to "the form itself or one of its descendants", which holds both standalone and embedded. It also avoids blocking input to the host's other pages during a run, which window() alone could not tell apart.

Edge cases: an embedded form must not show load problems a second time, since the host has already shown them. Its output folder defaults to the programFolder it was given, so a host that passes an empty folder probably falls back to the current directory, as before. When ini.dat is missing at start-up, saved_ holds defaults and the file now appears at close.

Tests should check several things. An embedded form neither reads nor writes ini.dat, keeps its page size, and shows the given format and calendar choice. During a run, input to the form's children is swallowed while input to unrelated widgets is not. Closing a standalone form after deleting ini.dat recreates the file with the chosen format. A write that cannot succeed shows the message from saveSettings.